The nozzle-status code decides which nozzle a pump reports and what code the host sees, but it is written almost entirely in bare numbers. Family masks, code offsets, wire nibbles, byte positions and exchange lengths are all literals, so it is hard to check against the rest of the protocol code. Its range failures say nothing about what was out of range. Its exchange failures are not tied to a line either. I want this code to use the same named protocol vocabulary as the rest of the driver, with exactly the same behaviour on the wire and at the host, and with errors that describe themselves.

Today the nozzle logic hard-codes the host code layout. `Outranks` switches on families 0x00, 0xC0, 0xC8 and 0xE0. It compares against 198, tests `(Code & 0xD0) == 0xD0` and `Code == 200`. `TranslateNozzle` maps nibbles 0x2, 0xA and 0xB to `224 + K`, `216 + K` and `208 + K`. `SelectActiveNozzle` takes the family with `Sost & 0xF8`, and the single-nozzle path takes the nozzle with `ShortWord & 7`. `FinishSostEx` builds the four nibbles by hand from `Buffer[1]` and `Buffer[3]`. It sends one byte and expects `NozzleReplyLength` back, with `CmdNozzles` as the command. None of these numbers says what it means, and the same layout is probably duplicated in the status code, the prices code and the demo.

The need is readability and one source of truth. The host code is a family in the high bits and a nozzle number in the low three bits. I express that with named families (`FamilyNone`, `FamilyIdle`, `FamilyReserved`, `FamilyCalling`, `FamilyReady`, `FamilyAuthorised`), `HostCode(Family, K)`, `FamilyOf` and `NozzleOf`, all taken from the protocol vocabulary. Each replacement must be numerically identical. Idle's threshold 198 becomes `HostCode(FamilyIdle, 6)`, 200 becomes `HostCode(FamilyReserved, 0)`, 0xD0 is the ready family's bits, and 216 and 208 are the authorised and ready bases. The nibbles get the names `NibbleCalling`, `NibbleFlowing` and `NibbleReady`. The `Outranks` test on the ready bits is the least obvious rule, so I give it a short comment.

I also considered naming the constants locally in this file, but that would recreate the duplication I want to remove. Instead the command's lead, send length, reply length and message all come from the shared `ShapeNozzles` description. Nibble extraction goes through `NozzleNibble`, which belongs beside an encoder for the nozzle reply. That way the byte positions live in one place, with the other field accessors. Exchange checking moves to `link::CheckExchange`, which takes the line. That lets a failed exchange report which line it was on. The includes change with it: this file stops pulling in messages, the raw exchange header, control and status, and pulls in the check-exchange and range-check headers.

`ERangeError` gains a description and bounds. A nozzle count beyond `NozzlePositions`, while the family is still open, reports "nozzle count" with `Count` and the range 0 to `NozzlePositions`. An outranking code above 255 reports "nozzle code" with the code and 0 to 255. The conditions that throw stay exactly as they are; only the message improves. Likewise the countdown logic in `TranslateNozzle` is untouched: at zero it clears `Authorized` and reports calling, and otherwise it decrements and reports authorised.

Callers elsewhere need matching updates. The prices code should build its buffers from its own shapes and field writers. The demo should compare against `protocol::CodeIdle` and test families with `FamilyOf`, instead of comparing raw bytes with 192, 0xE0 and 0xD8. The vocabulary header has to expose all of these names. I should check that `THostFamily` compares cleanly with the byte values that `FamilyOf` returns.

Tests should pin the numbers that the old literals encoded. `CodeIdle` is 192, `CodeAuthorizedIdle` is 209, `CodeAuthorized` is 217 and `CodeCalling` is 225. `HostCode(FamilyCalling, 4)` is 228. For 203, `FamilyOf` gives `FamilyReserved` and `NozzleOf` gives 3. A nozzle reply written with the calling, flowing, ready and 0x1 nibbles should put 0x2A in byte 1 and 0xB1 in byte 3. Each nibble must read back through `NozzleNibble`. Every command shape should be found from its own lead and code, and its reply should fit the command buffer.